Reading the test corpus manifest is currently done inside a single test file, which has its own CSV splitting and header lookup. Other tests now need the same per-file details from the manifest, such as page counts. Reading it should live in the shared test helpers so any test can get the rows keyed by column name, without copying the parser again.

At present the corpus test builds its page-count map by reading manifest.csv from VEXA_CORPUS_DIR through vexa::test::readFile. It splits each line with a local csvFields, which handles quoted fields, doubled quotes and embedded commas. It then looks up "local_file" and "pages" by scanning the header on every call through a lambda. None of that is specific to the corpus test. I'll move the splitter into an anonymous namespace in the shared helper file and expose corpusManifest(), which returns one map per data row keyed by header name. The first line becomes the header. A row shorter than the header simply lacks the trailing keys, and extra fields beyond the header are dropped.

The caller then shrinks to a loop over rows using row["local_file"] and row["pages"]. operator[] on a missing key gives an empty string, so atoi still yields 0 as before. The new function must be declared in the helper header alongside readFile, probably needing <map> and <vector> there. The helper file must also see VEXA_CORPUS_DIR, which still needs a look in the build setup. The corpus test keeps passing if page counts match what it read before.